BuyBonusWindow and BuyMovesTimeWindow load the same scene ("buy_bonus_window_ui"), and each keeps its own copy of the code that looks up its eight nodes. That copy also includes a private sprite-lookup helper. If the layout changes, both copies have to be edited in step. The windows should share one lookup, so a node rename or addition is made once and cannot drift between them.

Each constructor looks up root_group, #icon, #title, #desc, #priceIcon, #price, #gold and #silver on mScene. Each file also defines an identical anonymous-namespace spriteNode. That helper returns null when the scene or node is missing, or when the node is not of kind kSpriteNode. The purchase_window namespace already holds the shared behaviour of these two windows, such as followPanel and openShop, so the lookup belongs there too. I'm moving spriteNode into it as a declared function, with its definition beside openShop. That source file then needs sprite_scene_node.h.

The two windows are separate classes with matching member names and no common base, probably. So I'm writing findNodes as a template over the window type rather than adding a base class. The template body lives in the header, which means the header needs scene_node.h and window_nodes.h. The forward declaration of ISceneNode gives way to SpriteSceneNode.

The template reads window.mScene and writes members that are likely protected or private. I still need to check how the template gets that access, whether the members are public or the template is made a friend.

Behaviour should not change. A test should check that every member resolves as before, and that a node of the wrong kind still yields null.